When the screen draws labels larger than their size on the page, the label fitting behaves wrongly. A label the user only moved is held to the block's factor even where its own page size is larger. A label put over another is judged by its middle at the raised size, and so can cover labels it was never put on. It also does not give way as the other labels grow. Labels should behave on screen as the user placed them on the page.

Today FitLabel carries only the wanted box, its kind and ownSize. FitLabels caps every group whose labels have the block's size at the block's cap, cap[0]. That keeps a moved label no larger than a squeezed block. But when the screen raises the block to a legible height, the cap also holds the moved label below its own size on the page. PutFactor tests CoversMiddle against the box scaled to `most` at the raised size. A raised box can therefore reach the middle of labels the user never put it on, and a tiny box lying entirely inside a large one covers nothing's middle. I'm adding a `raised` field to FitLabel: `wanted` is the page size times this factor.

From `raised`, a page factor follows, 1/raised when raised exceeds 1. The overlap test becomes LiesOn, true if either box covers the other's middle, with both boxes taken at their page sizes. A moved label's group then rises no higher than the larger of the block's factor and its page factor. The callers that fill FitLabel need a look to set `raised`. Tests should cover three cases. First, a moved label in a raised block grows along with the block. Second, a label put over another keeps off a third label it only reaches at the raised size. Third, a put label gets factor 0 when it has no room left.